Times written with a point as the time separator, such as "14.07.09", do not parse: the first point is read as the start of milliseconds, so the whole string is rejected. A decimal mark that comes before the last time separator is also wrongly taken as milliseconds. Only a decimal mark after the seconds should start milliseconds, and odd bytes in that part should be rejected cleanly. Year-less dates should keep filling day and month from the format order.

In TryStrToTime, the millisecond split is found with find_first_of over the DecimalSeparator plus '.', searched from the start of the string, and it is used whenever any TimeSeparator appears. When the TimeSeparator is itself '.', the first point between hours and minutes is taken as the decimal mark, frac becomes "07.09", fails the digit check, and the function returns false. I will build the set of marks from DecimalSeparator and '.' but leave out whichever one equals the TimeSeparator, and search only from the last TimeSeparator onward. That way a mark counts only after the seconds, and with separator '.' and decimal ',' a string like "14.07.09,5" still yields 500 ms. The digit check uses ::isdigit on a plain char, which is undefined for negative values, so I will compare against '0'..'9' directly. Frac stays limited to one to three digits and padded to three.

In the two-part branch of TryStrToDate, the code copies the non-'y' letters of order into a temporary string and then indexes it at 0 and 1 without checking its length. I will instead walk order once and hand out parts in sequence to d or m, which gives the same result for the usual orders. Tests should cover "14.07.09" with a '.' separator, "14:07:09.5" giving 500 ms, a ',' decimal, too many or non-digit fraction characters failing, and year-less dates in both day-month and month-day order.